The WiFi module search, the baud-rate picker and the bootloader settings button (F5) all live directly on the main window, and they reach into the target bar's widgets. That makes the main window hard to follow and hard to test. The goal is to move this WiFi handling into its own pane, which talks to the target bar through a narrow interface, without changing what the user sees or what F5 does.

Today the main window owns TvUDPS1, frmWiFiList and frmBaudrate, along with QuorvixMode, WiFiModuleText and a cluster of handlers: BlsSettingsExecute, SearchWiFiModules, ShowBaudratePicker, ApplyOwnerHeader and the module-chosen and connected callbacks. Those handlers probably touch the target bar's second combo box and the programmer box directly. I'm moving them into a WiFiPane that gets the project, the bootloader, the console, the F5 action and a TargetBox. TargetBar will implement TargetBox. I prefer that to handing the pane raw pointers to cbTarget and cbProgrammer, because it keeps the combo boxes private to TargetBar.

That means TargetBar needs a few small overrides:
- set the edit text of the target box;
- colour the box by state, falling back to the default palette when the colour is invalid, and forcing black text on the light background so it stays readable under any theme;
- give the global point just below the box, so the list can pop up there;
- move focus to the programmer box;
- expose the settings button.

createWiFi now builds the action and the pane, and wifiUploadStarting goes to the pane. The tests should check that F5 still shows the list or the picker depending on the programmer, that the search times out with the same messages, and that the list's saved position and width survive a restart, all reached through w->WiFi.